When the group writer's queue is full, each unit the writer takes wakes one waiting producer. The writer then pays a kernel call per unit taken, and a freed slot is refilled at once, so producers keep blocking again. Producers should be woken less often and in batches, so the writer spends less time on wake-ups.

Right now `GroupWriter::take` pops the front unit, subtracts its bytes from `queued_bytes_`, and calls `room_.notify_one()` every time. With a full queue and several producers waiting, every take costs the writer a syscall to wake one producer. That producer fills the single free place, so the queue is full again and the next producer has to wait. The writer ends up doing one wake-up per unit, which is the overhead I want to remove. The old `notify_one` was meant to avoid waking everyone for each unit, but it still wakes someone on every take.

I'll use a low-water mark instead. I notify only when `queue_.size()` has dropped to `options_.queue_units / 2` or below, and then I use `notify_all`, since by that point several producers can make progress together. A producer whose large unit still finds too few free bytes goes back to waiting and is woken on a later take. Because every take at or below the mark notifies again, an empty queue always wakes everyone, so nobody is stranded.

One edge case needs checking. If `queue_units` is 1, half of it is 0, so the wake-up only fires once the queue is empty. That is correct. I should also make sure the producer's wait predicate matches this condition. A test should cover three things: producers blocked on a full queue stay blocked until it drains to half, they are all released together at that point, and a byte-limited large unit is eventually admitted.